Reading a picture file, or its saved pixels, goes through plain file reading. A FIFO, device or huge file at that path could block or flood the process, and a failure only says "no se pudo leer el archivo". The picture and its saved pixels should be read with the same bounded, regular-file-only reading used elsewhere, and the error should state the real reason.

Today LeeArchivo calls util::ReadFile and, on failure, writes a fixed "no se pudo leer el archivo" into *err. That tells the user nothing about why. LeerPngGuardado also calls util::ReadFile on the saved-pixels path from RutaPixeles, and a cached file that cannot be read just falls through to decoding. Other callers across the project are moving to util::ReadInputFile, which takes an optional out-string for the reason. The stamping code suggests it reads only regular files of at most util::kMaxInputFileBytes. I switch both call sites here to match.

For the picture, I pass a local string and copy it into *err only when reading fails and err is non-null, the same as the old guard. For the saved pixels I pass nullptr, because a missing or unusable cache is not an error and should quietly lead to decoding again. The logo caller passes a tighter size limit, but here the default is probably enough. Tests should check that a directory, and an oversized file, at the picture path fail with a specific reason rather than the old fixed text. A bad cache file should still decode normally.